Appending a long message to the records file holds its text in memory several times at once: the encoded line, then a second copy for the bytes to write, and the line string grows and copies itself while being encoded. Long replies should be held once where possible, and written the same way.

Right now append_message calls encode_message_line, which builds the records line into a fresh string that grows as it goes. That string goes to bytes_to_append, which reserves line.size() + 2 and copies the line into a second buffer with the optional leading line feed and the trailing one. For a long message the line exists twice, plus whatever reallocations happened along the way. I want bytes_to_append to take the Message itself. It adds the separating line feed if the last byte isn't '\n', encodes the line straight into the same buffer, then adds the final '\n'. The records line code needs a way to append a message's line to an existing string after reserving room for roughly the whole line. A size estimate from the message's strings, with some slack, keeps growth rare, and a low guess only costs one extra growth. encode_message_line can then use that same path.

The header comment and signature change from a string_view line to a Message. The test for torn lines now builds a Message and compares against encode_message_line(message) with "\n" framing for a missing file, one ending in '\n', and one ending in '}'. That pins down that the output is the encoded line with the same line-feed framing as before. In run_turn I also move the reply into the history and copy it back only after persist, so the reply isn't held three times while its line is written.